After fork(), the child process has only the thread that forked. If the child then calls SendMessageW on a window that another thread of the parent created, the call waits forever for a message loop that does not exist in the child. The child should get the answer from the window procedure instead of hanging, and a test should show it.

Today SendMessageW calls the window procedure directly only when the window's threadId is the calling thread. For any other thread, it queues a SentMessage and waits for that thread's loop to run it. In a forked child the owning thread is gone, so the wait never ends. My plan is to check whether the owning thread still belongs to this process and, if it does not, run CallProc in the caller, just as for the caller's own window. Probing with tgkill and signal 0 does this. It succeeds for a live thread of the process, and EPERM still means the thread exists, so only other errors count as gone. This costs a syscall on every cross-thread send, but it keeps the thread bookkeeping untouched and avoids adding an atfork hook.

For the test, the fixture's window belongs to another thread, per the comment. The test forks. The child arms alarm(20) so that a hanging send kills the child instead of the whole test run, sends WM_USER+1 with 21, and exits 0 only if the answer is 42. The parent waits on the child and expects a clean zero exit. I use _exit in the child so it skips gtest teardown.